The printed lists of a pupil file (preview, printer, PDF, command line) always use the names of the old 2005 rules. Under the 2026 rules the Nachprüfung list for the third column should be titled after the Oberstufe entitlement, not "Qualifikationsvermerk". The grade list's headings and legend should say WAW and HSU instead of AL and MEU. Otherwise the printed lists contradict the rules the school year actually follows.

Today `listenname(int art)`, `listensatz` and `listenlayout` take no notion of the rules in force. The grade list builds its column titles from a `Textexport` made with default captions, and its legend is a fixed string about MEU and the Qualifikationsvermerk. So however the settings choose the rules, paper shows 2005 wording. The cause is simply that the rules never reach the list code. I thread a `Regelwerk` parameter through all three entry points and default it to `apo2005`, so existing callers keep compiling and printing as before. Within the list code I hand it on to the export captions and derive the legend text from the subject and decision names for those rules, rather than keeping a second hard-coded table of names.

Other code has to follow. `Schnelldruck::seiten` passes `regelwerk()`, and `listeAlsPdf` gains a rules argument for the command line. The callers that supply it probably need a look. Column 5 needs extra width for "WAW". The test should check, for both rule sets, the NachpruefungQV list title, grade-list titles 5 and 8, the legend text, and that the layout still validates.